The picker tests in the controls suite each repeat the same three-step setup: size the picker to the buy page's 320×216, then hook up the HourPicker fixture as both data source and delegate. Every new picker test copies this block, and if the picker size or the wiring changes, each copy has to be found and edited. Setting up a picker from the fixture should be one step, with the reason for the size written down once, and the tests should behave exactly as they do now.

Right now PickerReadsItsShapeFromDataSourceAndDelegate, PickerTakesTabFocusAndMovesOneRowPerKeyOrNotch and PickerSettlesOnTheRowTheUserChose each create an HourPicker and a PickerView, then call resize(320, 216), setDataSource(&hours) and setDelegate(&hours). The size matters. The settle test hard-codes click points like {80, 108 + 40} and notes that component 0 spans x 8..158, which only holds at this geometry. So the size should live in one place with a note that it matches the buy page's picker.

HourPicker already implements both PickerViewDataSource and PickerViewDelegate. I will give it a show(PickerView&) member that does the resize and both setters, passing itself as source and delegate. A free helper or a gtest fixture method would also work. The helper is tied to this fixture, though, and keeping it on the class reads naturally as hours.show(picker). It also follows the broader cleanup, where the launch and teardown code repeated in DesktopTest and JourneyTest is moving into a shared LaunchedAppTest base.

The order stays resize, then data source, then delegate, so any layout the picker works out when the data source is set still uses 320×216. The picker still does not own the fixture, and both stay on the test's stack, so their lifetimes do not change. The assertions stay as they are: two components with 8 and 60 rows, TabFocus, key and wheel steps, and the settle click. They already pin down the behaviour that must not change.